After the sound module file is changed, the "No audio device detected" notice is not given again for the newly chosen module, because the earlier module already used it up. Each module that gets loaded should be able to say once that it finds no output device.

Right now the "already told" flag, gToldNoOutput, is a private static inline member of the device sound player class. It is cleared in the player's own play path, but SetSoundModuleFile cannot reach it. That function already resets the rest of the per-module state: it stores the file, clears gTried and empties gModule. So a module swapped in later inherits the old "already told" state and stays silent when it has no output. I could add a static reset method to the class, but a file-scope global next to gModuleFile and gTried fits the pattern that already exists. The lookup code and SetSoundModuleFile can then both touch it without new class surface.

The play path's own clearing of the flag still works once the flag moves to file scope. A test should set a module and trigger the no-output case so the notice appears once. It should then set the module file again, trigger the case again, and check that the notice comes a second time instead of being held back.